Summarizing a large sentence log is slow. After the log is read, the summary walks every record again to count the ones whose mark is exactly "0" and add up their sentences, and on a million records that walk costs more than the read itself. The summary should come straight from the read, give the same numbers the walk would, and stay correct after marks in the log change.

Today SummarizeLog always calls SummarizeRecords over the whole range, a second pass over bytes that are no longer in the cache. The cheap moment to count is while Index sorts the lines and has their bytes at hand. So Contents gets a tally, unmarked_, holding a known flag, a record count and a point total. Clear and Index both reset it to known with zero counts, so the indexing pass can add to it. That accumulation still has to be wired into the code that sorts the lines, and it must use the same rule as SummarizeRecords: mark field exactly "0", sentences from field 3. How damaged lines are treated needs a look too.

The tally goes stale once marks are written into the bytes. That happens in SetInCopy, including undo, and in WriteKeeping, which sets marks in the kept copy and sets them back if the write fails. I could adjust the counts at each mark, but a mark can go to "0" or away from it, and an undo or a failed write reverses it. Keeping that exact is fragile. Instead both places clear known, and SummarizeLog falls back to the full walk, which is always right. A test should read a log, check that known is true, and check that the tally equals SummarizeRecords. A second check should set a mark and confirm that known turns false.